Loading a result file from disk still carries its own hand-written open-and-check logic, which duplicates what the received-items code already does for regular-only, non-blocking reads. That helper sits under the UI layer, so platform code can't reuse it. I want one shared file-handling place used by both, with file loading behaving as it does now.

Today hprim::LoadFromFile opens the path with O_NONBLOCK, fstats the open descriptor, rejects anything that isn't a regular file, and then wraps the descriptor in a QFile to readAll and check the error. That is the same job ReceivedItem::readRegular already does, except that readRegular always opens with O_NOFOLLOW. The received-item helpers move to platform/FileItem, and openRegular and readRegular gain a followLinks flag. LoadFromFile then calls FileItem::readRegular with followLinks set to true, because the old open call never refused links and a file picked by the user may well be reached through one. I also drop the QFile, fcntl, stat and unistd includes.

I need to check a few things. maxLines of -1 probably means no line cap, so I should confirm that in readRegular. Its read loop should report a failed read as false, matching the old f.error() check. An empty path probably fails at open, so the explicit isEmpty guard can go, but I should confirm that too. DossierExport and InboxDisplay switch to FileItem along with this. Tests should pin down four cases: a regular file loads, a symlink to one still loads, a FIFO returns -1 without hanging, and a missing or empty path returns -1.